Blessed units should get their blessing effects from the path levels of their owner's god, so stronger paths give stronger effects. Independents have no god and should get no blessing. The pretender's own body should never count as sacred.

The state flags in `unit[].flags[1]` already carry per-unit abilities, such as an air shield of 80 stored with `ST_BLESSED`. Today `stateability` probably treats blessing as a bare flag and ignores the kingdom's `godpath` levels. Blessing has to look up the owner's kingdom and turn its path levels into ability values. Ability 208, the air shield, should rise with `P_AIR`. Ability 199 depends on `P_DEATH`. Ability 301, sacred, should be set whenever the unit is blessed, apart from the two exclusions below. When a unit already holds a state value for 208, the result should probably be the larger of that value and the blessing's value, which is why air 10 still gives 80.

Two exclusions belong in the same place. Owner 25 is the independents, and they get nothing even if their kingdom record copies a real god's paths. A unit flagged `F3_PRETENDER` in `flags[2]` is the god itself, so it must not be sacred. The test pins these cases: air 10 gives 80, air 11 gives 90, death 4 gives 75 for 199, sacred gives 100, and both exclusions give 0. The exact thresholds that map each path level to a value still need checking against the blessing table.